When the TMDB API key is wrong, or the account relay no longer accepts the server's session, a scan quietly finishes with "matched 0". It looks as if nothing was recognised. In fact every lookup was refused. The scanner also keeps sending one doomed request per file. A refusal should stop further lookups, and the scan status should say why, in words a user can act on. Examples are "check TMDB_API_KEY" or "sign in again". A TMDB outage should be reported the same way, so that unmatched items are not mistaken for unknown titles.

Today, in `scan_files`, an unmatched known item is enriched whenever `tmdb.enabled()` holds and `tmdb.gave_up()` does not. `gave_up()` only counts transport failures and 5xx responses in a row. The client treats every 4xx as coming from a service that is up and resets the counter. So a 401 or 403 never trips it, and each file costs one more request that is refused the same way. The only signal the scan gives is a log line when the client gives up, and only for an outage. The `ScanEntry` a user sees has no place to carry a reason.

The client will remember a 401 or 403 as a refusal, expose `refused()`, and offer `trouble()`, a user-facing sentence. `trouble()` tells a refused key apart from a refused relay session and also covers the gave-up case. In the scan I add `!tmdb.refused()` to the enrichment condition. I also replace the gave-up-only warning with a check on `trouble()`, still guarded by `lookups_dropped` so it fires once per scan. When the client refused, the log carries the trouble text. Otherwise it keeps the old "not answering" line. Either way `run.set_warning(*trouble)` puts the reason into the entry. I could have folded refusal into `gave_up()`, but then the message could not name the cause, and an outage and a bad key need different advice.

`ScanEntry` gains an optional `warning`. `to_json` emits it only when present, like `skipped`, so the usual answer keeps its shape. The constructor's aggregate initialiser needs the extra `std::nullopt`. In `begin()` I reset with `ScanEntry{}` so the new field does not have to be listed by hand again. That probably relies on the struct's member defaults matching the old explicit values, which is worth checking. A warning from a previous scan must not survive into the next one, and the reset covers that. `set_warning` locks the mutex like the other setters.

Tests should pin down these points. A refused key sends one request and then none. `trouble()` is empty before any lookup and carries the exact text after. A scan against a refusing server reports its counts plus the warning, and a healthy scan emits no warning field at all.